Trigger simulation cannot be told which interrupt check to use. Today TriggerSim::simulate and simulate_plain always poll whatever global interrupt hook happens to be installed. A caller that wants its own cancellation, or wants none at all, has no way to ask for it. The other simulation stages, such as ADC and ToT, are gaining a per-call interrupt argument, and the trigger stage should match them. Existing callers must keep working unchanged and must still see the installed interrupt by default.

Right now both trigger paths call the free function poll_interrupt_every(seen++) once per entry. The streaming path in simulate calls it once per stored ADC sample. The plain path calls it once per entry of the filtered signal. The kernel convolution in simulate_plain, trigger_kernel().convolve(adc_waveform), also takes no interrupt. So part of the work could only reach whatever interrupt handling the convolution uses by default, never one chosen by the caller. The choice of hook is hidden global state, and it cannot be passed in.

ADCSim and ToTSim are moving to an InterruptCheck value passed by parameter, so I'll do the same here. Both simulate and simulate_plain take an InterruptCheck. In the header it defaults to InterruptCheck::installed(), so existing call sites keep their current behaviour. Each loop calls interrupt.poll_every(seen++) in place of the free function. The same value goes to trigger_kernel().convolve. When simulate falls back to simulate_plain, because the step differs or the kernel does not stream exactly, it must pass its own interrupt on rather than let the default take over again. The header now needs Interrupt.h, and the .cpp no longer needs to include it directly.

The poll counter stays the same: seen starts at 0 and counts one per entry, so polling frequency should not change. Callers elsewhere that call simulate with one argument still compile thanks to the default. It is still worth checking whether any of them should forward an interrupt they already hold. For tests, I want a custom InterruptCheck that fires, and it should stop the streaming path, the plain path and the fallback path. I also want the default call to give the same trigger times as before.